The public key file chooser on the Tarvi settings page opens wherever GTK likes. That is often the recently-used list, or nowhere useful. When the saved key file has since been moved or deleted, the chooser cannot open near it. The chooser should open at the key file's folder, or at the nearest parent folder that still exists, or at home when no key is known. The saved key file must stay the value so that Apply keeps it.

Today the constructor wires up the pubkey file chooser and never says where it should open. So until `update_pubkey` runs, GTK chooses its own starting place, which in a used home is probably the recent-files list. `update_pubkey` then calls `gtk_file_chooser_set_filename` only when the key is non-empty. If the file is gone, GTK has no existing folder to show. I want one shared rule, also used by the question dialogs and the hub setup form: open near the given path at the nearest folder that still exists, and fall back to home. That rule lives in `pel_utils::open_chooser_near` from base/chooser_folder.h. Calling it in each place is better than hand-rolling a parent-directory walk here.

In the constructor I call it with an empty path so the chooser opens at home. In `update_pubkey` an empty key now returns early. For a real key I first point the chooser at the nearest surviving folder and still call `gtk_file_chooser_set_filename` with the key. Setting the filename last means a missing file stays the chooser's value and survives Apply, rather than being replaced by the folder. The edge cases are an empty key, a key whose directory chain is partly gone, and a key that exists. A test should check which folder the chooser shows in each case and that the filename still reads back as the saved key.